After reading a geoid registry file, the warning about IDs given by several different geoids is fixed at read time and kept apart from the list's own state. It can fall out of step with the repeated IDs and entries the list actually holds. The warning should always describe the list as it currently stands, naming the file, each repeated ID and the geoid used, and be empty once the list is cleared.

Today readXml builds the duplicate report once, through duplicateReport with the file's absolute path, repeatedIdSet and entries, and stores it in lastReadWarning. clear() then has to remember to empty it, and readWarning() hands back a reference to that stored copy. Everything the report needs already lives in the object: listFilePath holds the same absolute path as a std::string, and repeatedIdSet and entries are kept as members. So I drop the stored string and have readWarning() build the report on demand, converting listFilePath back with fromStd. That leaves one source of truth, and the warning cannot disagree with repeatedIds(). The return type has to become QString by value. Callers that bind a const reference for one expression are fine, but any caller that keeps the reference beyond that needs a look. After clear(), listFilePath and repeatedIdSet are empty, so the report is probably empty too. I still need to confirm that duplicateReport returns an empty string for an empty set.

While I'm here I also rewrite sameEntry. It takes both entries by value and loops over six fields through the index-based fields helper. Comparing the six members directly with std::tie, through const references, avoids the copies and makes it explicit which fields count. Tests should check that the warning names the file and each repeated ID after reading a registry with conflicting duplicates, that it is empty after clear(), and that sameEntry tells apart entries that differ in any one of the six fields.